Every parameter slot sums its modulation routes several times per block. Each call to modulationAt and finestControl walks all kRoutesPerParameter entries, even though most parameters carry one route or none. That costs cycles in the hottest part of rendering. The sums should only cover the part of the route array that has ever been used. Freed routes in the middle must still be skipped and then reused first. Adding a route to a full slot must fail cleanly without disturbing the existing sum.

Right now ParameterSlot::modulationAt and finestControl each iterate over the whole routes array. They skip entries whose source is null. Filling a route is done by hand at each call site: Instrument::routeParameter scans for the first null source, and tests simply assign routes[0]. Nothing records how far into the array routes have ever reached, so the loops cannot stop early.

I'll move route insertion into the slot itself, as an addRoute that takes the first free entry and returns false when none is free. While taking an entry, it raises a high-water mark, routeEnd, to cover that index. The two summing loops then stop at routeEnd. I keep the null-source check inside them, because freeing a route by resetting it leaves a hole below the mark. I chose a high-water mark that never shrinks over compacting or a live count. Compaction would shift indices that routeParameter matches by sourceAddress, and the mark makes freeing trivial. Direct writes to routes[] would now bypass routeEnd. So routeParameter's AddRoute path and the control-route test helper both have to go through addRoute. Any other direct writers probably need the same treatment.

A test should add three routes with amounts 1, 2 and 4 and then free the middle one. The sum should be 5, showing that the hole is skipped and the route past it is still counted. Adding 8 next should land in index 1, giving 13. After that I fill every remaining entry with zero-amount routes, check that one more add returns false, and check that the sum stays 13. The existing interpolation test should switch to addRoute so routeEnd covers its route.